In the ProgramMemoryUsage test, the first two entries of the cases table, the ones with no program section, each sit on a single line far longer than the rest of the table. They should be wrapped like their neighbours so the table reads evenly and stays within the project's line-length style. The test's behaviour must not change.

The cases table in TEST(MapFile, ProgramMemoryUsage) lists UsageCase entries. Most entries already break before the expected message and indent it under the opening brace. The two cases "no program section, no code pages" and "no program section" still carry the whole expected message on the same line as the description, core name, ranges and page size, which makes them much wider than the others. I am tidying small style lapses in the tests while working on naming output section headers. Elsewhere I am also splitting a long ternary in a test helper into an early return.

The fix is formatting only. I keep each entry's fields and order as they are and move the expected message to a continuation line, indented the way the later entries are. Nothing new needs testing, but the expected strings must stay character for character the same. That holds the 100% utilization for zero addresses and the 0% for 16 unused addresses, so the existing assertions keep checking exactly what they checked before.